Today a read of height-valued image files (signed, 32-bit or floating-point samples with a declared no-data value) only produces 8-bit display levels and a no-data mask. Measuring anything needs the actual heights. A read should be able to deliver each pixel's real height once, in the file's units, with pixels that have no value marked as NaN.

Right now the sample-mapping code in this file walks every columnStep-th sample through ByFormat and turns values into 0–255 levels via LevelsTyped, or gathers the valid range. Nothing turns a stored sample back into a height. I want a companion function that fills a double buffer instead. It takes the format, the no-data match, a scale, and an optional lookup table. It uses the same ByFormat dispatch and Load<T> as the level path, so byte order and the stride of columnStep times sizeof(T) match that path. For 8- and 16-bit unsigned samples a table can hold one height per sample value, because their heights come from the file's range over the bit depth. Indexing it directly with the memcpy'd value is cheaper and exact. I use if constexpr so that wider or float types never try to index the table. Otherwise the height is value × scale, or NaN when noData.Matches.

Beyond this file, BlockReader's KeepRow needs to route rows to a per-thread receiver instead of writing levels. The hand-out loop needs a cancel check. A test should compare every pixel against a one-pass libtiff read: NaN at no-data, the exact value elsewhere, and each pixel delivered exactly once.